When text holds many characters outside CP936, the table that gives each new cluster its code uses a fixed hash. Text can therefore be written so that its clusters all fall into one run of slots, and each look-up then slows sharply. Look-ups should stay short whatever text comes in. Codes must still be given in order of first use, and common short clusters must stay cheap.

Today `CodeOf` hashes a cluster of up to eight bytes as `(head ^ size)` times a fixed odd constant, shifted right by 40, and a longer one with unkeyed FNV-1a. The result picks a place in `slots_`, which holds 4 × 4096 entries. Both hashes are fixed and public, so anyone can work out clusters that collide and build long probe runs. I will replace them with SipHash-1-3 under a 128-bit key that each `Utf8Cells` copies from a process-wide key, drawn once from `std::random_device`. If that throws, the key falls back to the clock and an address. The key decides only where entries sit in the table. The order of codes is untouched, so output does not depend on the key. The key words have to be a member of the class.

A keyed hash costs more than a multiply, and most clusters are short. So I will put a small table of 256 recent short clusters in front of it, indexed by the old cheap multiply. For clusters of eight bytes or fewer, `head` and the length hold every byte, so a hit is exact. Text can force misses there, but a miss only falls through to the keyed table, whose probe runs text cannot lengthen. The test should fill all of `Capacity()` with distinct short and long clusters, repeat them in random order, check the round trip, and check that one more new cluster gives `kTooManyCharacters`.